When capturing to MCAP, the CLI writes the whole capture as one message, so a recording of many scans shows up in MCAP tools as a single blob. Each scan frame should become its own timestamped message, so playback and inspection follow the frames.

Today `writePointsMcap` opens a `ScanFile` inside `committed` and writes the points as one message. That is what the `--format` help text means by "one message". The capture already keeps frame boundaries as a vector of `FrameSpan`, each holding a starting index into the point deque and a `timeNanos`. So I can add a sibling writer, `writeFramesMcap`, that calls `addPoints` once per frame with that frame's timestamp. I keep the same `committed` wrapper and the same explicit `close`, so the output is still written through the same commit path. I add a new function rather than changing `writePointsMcap`, because callers without frames may still need the single-message form.

A frame ends where the next frame begins. The last frame runs to `points.size()`. I skip any frame whose begin is not below its end, which covers empty or out-of-order spans. With no frames at all, the file holds no messages. Points before the first frame's begin are not written, which is probably fine if capture always starts a frame at index zero, but I still need to check that. The caller that picks the MCAP writer must switch to the new function, and the help text should now say "a message per scan frame". A test should pin down one message per non-empty frame, the right point ranges and timestamps, and that empty frames are skipped.